A tiny arithmetic-coded JPEG whose header claims an enormous size, such as a few hundred bytes claiming about 65000 by 65000 pixels, stalls every gallery build for many seconds. The gallery decodes every row of it and even shows it. The quiz already refuses such a file. The gallery should refuse it the same way: show the error tile, stay responsive, and lose nothing.

Today the gallery's PictureSampler::SampleInto reads the header, takes image_width and image_height, and goes straight on to placement and sampling. Huffman-coded rows can be skipped cheaply. Arithmetic-coded rows cannot be skipped without decoding them. So a file that claims billions of pixels makes the sampler decode every row, which takes seconds, and then draws the result. The full-size decode used by the quiz already refuses pictures above Picture::MaxDecodedPixels. I want the sampler to refuse at the same bound, and only when arith_code is set. Huffman files with the same claim are still drawn, and PictureTileHuge covers that, so a blanket size cap would break it. I compute the pixel product in long long, because two int dimensions can overflow. I throw JpegError(JERR_IMAGE_TOO_BIG) so the error surfaces with the same code the quiz path uses, and I put the check before placement so nothing is decoded.

For tests, the HostileInput row ArithmeticCodedClaims65535Square was skipped through the disabled field with a note pointing at exactly this gap. I enable it. It is the only user of that field, so I remove the field and the GTEST_SKIP, and I move the 18 s cost into the comment. The sampler's failure table should also gain an arithmetic-coded file claiming 20000 by 10001, which I take to be just over the cap, and it should be reported as a failure.